When loading a table runs out of memory, the reader today reports a corrupted buffer, which misleads users into thinking a sound file is damaged. Out-of-memory should reach the caller as what it is, so the table can say it lacks the memory to read that file. The store should still be cleared as on any failure.

Today `Load` catches `std::bad_alloc` on its own. It stops deciphering, drops the pending record and sets the error to `msg::kBufferCorruption`. So a sound file that is simply too large gets reported as damaged. The reader does not know which table or path it is reading, which is why it cannot write a proper message. I'd rather drop that handler and let `bad_alloc` fall into the existing catch-all. That path already ends the load, drops the pending record and clears the store before it rethrows to the caller. Making up a new error text inside the reader is the wrong layer for this. `TRuduvTable::LoadByMode` then catches `bad_alloc` around `LoadStoreFromFile` and raises `kNotEnoughMemory` with the path. The header comment on `LoadTableStream` should say that this exception passes through.

In the reader test I'll throw `bad_alloc` from the progress hook at 50 percent. The test expects the exception to propagate, and it expects the store to be left with zero fields and zero records.